The dqx command line tells users too little, and sometimes the wrong thing, when something goes wrong. Error messages carry no error code or description. A failed open does not say what was tried or whether the address refused or never answered. Mistyped commands, unknown types and out-of-range values get vague or misleading replies. Streams quietly run at a rate other than the one asked for, leave empty files when they fail to start, and write a file literally named "-". A first `dqx list` warns about a file that simply does not exist yet. Every message should say what happened and what the user can do.

Today the tests pin down thin messages. A bad name expects only "DQXE_INVALID_NAME". An unknown type expects "unknown type". A failed open expects just "opening 127.0.0.1:1". A bad --scans only has to mention "--scans", and "frobnicate" only has to exit with 2. The JSON read expects keys in alphabetical order rather than the order asked. The stream CSV starts straight with the header. The stream summary is checked only for "1000 scans of 2 channel(s)" and "0 skipped". For the list, the code warns on any address-file open or parse failure under a generic "listing devices" label, and that probably includes a first run where the file is merely absent.

The cause is that each layer forwards whatever it has at hand. It passes a bare error name, CLI11's default validator wording, and an output order set by whatever map holds the values. In the stream, scans the device skips are detected by IsDummyScan against DQX_DUMMY_VALUE, but those rows probably still carry the dummy numbers. The rate the device resolves is never compared with the one requested. The destination is just a file name, so "-" becomes a file, and the file is probably created before the stream is known to start.

I want to fix these where they arise rather than rewording a few strings. Errors will print name, code and description. A failed open gets a hint: for a network address, a short TCP probe that tells "refused the connection" apart from "did not answer within N ms", with the timeout taken from the library's open timeout. Validators will say what is allowed in words. Type names match in any case. Integer writes are checked against their type's range before anything is written. JSON keeps the order given. The stream writer grows "# " comment lines naming the device and the rate, leaves skipped scans as empty fields, warns when the resolved rate drifts past a small tolerance, and takes JSON lines as another format. "-" or nothing means standard output. A --strict option turns skipped scans into exit status 3.

There are edge cases to watch. Channel lists like "4, 6" need trimming. A value of 1.5 or 70000 for a UINT16 must be refused, not rounded. "1e-9" for --rate resolves to 0 scans/s and must fail with the reason and leave no file. Stream port 1 should suggest --stream-port. No message may leak a raw double max, so the tests guard against "e+308" and "179769313". When a skipped scan is counted, the device's own leading dummy scan counts too, so 25 injected gaps show as 26.

These tests change along with that. CheckRampCsv and the header checks need to skip the comment lines, so I read through a DataLines helper and a Contains shortcut. The skipped-scan case needs the simulator's control channel to inject a fault, so I use ControlClient. Two more cases need system setup. The first-run list needs an absent data directory, which I get with a private mount namespace and a tmpfs over the nearest existing parent of DQX_DATA_DIR, and skip when that cannot be made. The timeout case needs an address that drops packets: a veth pair with a permanent neighbour entry pointing at no one.

The tests should pin the exact wording users see. That covers the full open message including type and link, the "Did you mean 'stream'?" suggestion, the list of commands and types, the rate warning and the "(asked for 200000)" comment, the JSON line shape per scan, and that no file named "-" or "never.csv" appears. For the address file, the list must be silent on a first run and on the run after it, and the first run must create the file. When the file is spoilt, the warning must name the remembered-addresses file and the parse error, not a constants file.